The "StreamStatistics" parameter gives the host only three things about a running stream: RTP packets lost, frames dropped, and the last failure. Operators who are diagnosing a camera also need to see what was actually delivered and how healthy the link is. That means frame, key-frame and byte counts, recent frame rate and bitrate, RTP duplicates and reordering, jitter, reconnects, signal losses, time since the last frame, and the camera's clock offset. Existing parsers of the text must keep working after these are added.

Today GetStatisticsText builds the string inline from CHANNEL_STATISTICS. It writes "rtp_lost=N frames_dropped=M failure=TEXT", then copies it as UTF-16 into the buffer, truncated to size / 2 - 1 units. The failure text is free-form and may hold spaces, so it only parses cleanly because it comes last. If I append new fields after it, that breaks. If I insert them before it, the fixed order current readers rely on breaks. So I keep the first three fields in place, append the new ones, and end with a last_failure field that repeats the failure text, so there is again a field that can run to the end. The header comment has to promise that order, say that later versions only add fields at the end, and say that the text is cut to fit the buffer.

Some figures cannot always be known. Channels without RTP have no jitter. Before the first RTCP sender report there is no clock offset. Before the first frame there is no "seconds since last frame". For these fields an empty value has to mean "not known", not zero. The formatting moves into a shared StreamStatisticsText helper so GetStatisticsText stays small. The comment should also say the 90 kHz clock for jitter, the ten-second window for the rates, and that reconnects count only returns after the stream had run. A test should check the exact field order, the empty values for unknown optionals, a failure text with spaces, and truncation to a small buffer.